The main panel's playback runs only at one fixed pace. It cannot be paused, stepped one frame at a time, or sped up or slowed down, and it does not keep time with the view's drawing. A click on the view only does one fixed thing. It should be possible to place the robot and goal by pressing and releasing on the floor. The value map cannot stretch its colours to show small differences. Long jobs give no progress and cannot be stopped. There is no way to ask the user for a number.

Today CMainDialog drives playback with a plain QObject timer. startTimer ignores every id but playbackTimerId, stops any running timer and stores the new id in playbackTimer_. timerEvent matches that id and calls commands_.OnTimer. That timer knows nothing of the view's frames. I want playback to tick in step with the view, so I'll replace it with a FrameTicks object that is owned by the dialog and tied to view_. It is created when the view control is built and calls commands_.OnTimer(playbackTimerId). startTimer and stopTimer then just forward to it, and both the timerEvent override and the playbackTimer_ member go. I'm relying on FrameTicks::start replacing a running tick the way the old stop-then-start did. That still needs a check.

The commands now need more from their platform, so PanelPlatform probably gains three overrides here. askNumber wraps QInputDialog::getInt and returns nullopt when the user cancels. showProgress keeps one QProgressDialog in a unique_ptr. It creates the dialog on first use, window-modal with zero minimum duration, sets the value, and returns false once the user presses Stop. When done reaches total it drops the dialog, so a finished or restarted job starts fresh. showPace mirrors the commands' speed and pause state into a speed combo and the pause button ("Go On" while paused). The pace itself stays with the commands, and the dialog only displays it. The dialog also needs members for those widgets, a checkable stretch action queried through valueMapStretched(), and a FileDialogs member that replaces the free askOpenFile-style helpers. That member probably remembers the last folder per dialog.

Clicking the view becomes placeWithTheMouse(pressed, released, shift), fed from the view's pressedAndReleased signal. A press puts the robot where it landed, facing the release point. With Shift, the goal goes to the release point. Off the floor it asks for a new picture. I still need to decide the edge case where press and release are the same point, because that gives no heading. The new field and evaluation menu items and keys (space, period, plus or equals, minus) feed the commands, while S triggers the stretch action.

Tests should pin down a few things. startTimer on the playback id should start the ticks and stopTimer should stop them. askNumber should return nullopt on cancel. showProgress should return false after cancel, and a later call with done at or past total should clear the dialog. showPace should set the combo index and the button text. The view signal should reach placeWithTheMouse with the Shift flag intact.